A long export runs silently. Nothing shows how far it has got, and when it ends nothing says how many messages went out, how many were already there, or how many had problems. A PART that selects nothing gives no hint either. Export should print a closing count on standard error. On a terminal, an export that runs longer than a second should show its progress. A PART that leaves no message should say so and still exit 0. A `--quiet` option should turn all of this off.

Each option is also described in several separate places that can disagree. Adding one should mean editing one place.

Today each command in kCommands has two OptionSet bitmasks: the options it takes and the options it ignores. The bits come from an OptionBit enum, and the names come from a separate option_names list. The misplaced-option messages live in kOptionGroups in this file, which check_usage walks against given_options(o). check_dates hangs off the PART group. The help's "Options:" block is a hand-written string in usage_text. Adding --quiet the way the code suggests would mean a new bit, a new name entry, a new group or a widened one, and a new help line, plus new bits in export's entry. That is five places that can drift, and the manual-synopsis test only catches part of it.

So I am building one table of option rows in the options file. Each row holds the name, the value name, what a missing value needs, the help lines, the Options field it sets, the commands that take it (as a word list such as "list show check export stats"), the misplaced message, whether that message ends in the command name, and an optional check. I prefer naming the commands in each option's row over keeping bitmasks on each command. That way an option is one row, and nothing has to match an enum. Commands keep only an ignores word list. For help, that list is "--old --new --json --first", so those options stay harmless there, as they are now. Every other command ignores nothing. check_usage then walks option_table(). For each row it asks whether the option was given, whether the command takes it, and whether it is in ignores. If the option is given, not taken and not ignored, the row's message is reported. If the row has a check, that check runs.

check_dates and the four shared messages move into the options file. check_dates becomes the check on the --until row, so it runs once all the PART rows have been passed. It runs whether or not the options were given, but with empty texts it returns nothing, as it does now. usage_text takes its option lines from options_help(). The "--", -h and -V lines stay written out here, because they belong to no command.

One edge case is ordering. The old groups went PART, monthly, folder, limit and sort, search, raw, first, json, pair. The table goes old, new, json, monthly, raw, first, conference, since, until, and so on. With two misplaced options, the one reported first can change, and a bad date is now reported after, say, a misplaced --monthly. I think that is acceptable, but any test that pins the old order needs a look. Another point: an option given an empty value has to count as not given, as before. The per-type rule in option_given has to keep that.

For export itself, the synopsis gains [--quiet] in both forms. The long help says what the closing line looks like, that progress appears only on a terminal after a second, and that an empty PART says "no message matches PART" and exits 0. --quiet is listed among export's options. The --quiet row is taken by export only. The running code (counting, the progress line, the closing line) lives with run_export and the Options::quiet field. The form field becomes a pointer to an ExportFormRow, which the export check has to fill.

Tests should pin several things. The manual's synopsis should match option_words(c.name) for each command, with the three PART options folded into PART. Completion should offer every row, and every valued row as taking a value. --quiet should be accepted by export and rejected elsewhere with its row's message. `pktdump --json help` should still be accepted. The generated "Options:" block is worth comparing against the text it replaces, so that the help does not change by accident.